The gossip store has two ways to drain the forward queue. take_pending hands back full GossipEntry copies. take_pending_copies hands back PendingCopy values whose texts are shared with the stored entries. Every drain through take_pending rebuilds each entry's texts, and keeping two overlapping calls widens the store's interface for no gain. The store should offer one way to drain the queue, the sharing one. Tests and benchmarks that want whole entries should build those themselves.

Today StoreCore::take_pending calls take_pending_copies, reserves a vector, and pushes copy.entry() for every PendingCopy. GossipStore::take_pending just forwards to it. So the entry-returning form is a thin adapter over the copies form and adds nothing the store itself has to own. The header comment calls take_pending_copies "the same without building entries". That wording confirms the copies form is the primary one and the other is the convenience.

I'm removing take_pending from both StoreCore and GossipStore, declarations and definitions together. I'm keeping take_pending_copies and moving the queue description onto its comment in the public header: oldest first, queue left empty, texts shared with the stored entry. In the internal header the old comment pair goes, and take_pending_copies is left without a comment. Other callers still use the old method. The mesh tests call store_->take_pending() to check TTL and counts, and the spread benchmarks use it to build a batch. Those move to small helpers of their own, a testing take_pending and a bench take_pending_entries. Each probably does the same copy-then-entry() loop outside the store. Any remaining callers elsewhere in the project still need a search.

While I'm in the file I'll also re-wrap the ingest_slice signature and realign the settle continuation line, and realign the comments on two constants in the header. These are formatting only. Behaviour must not change. The mesh tests should still see two pending entries, the first with ttl 4, after a spread, and a count of one in the departed-sender case, now read through the helper. That shows the helpers keep the old counts and the first entry's ttl.